The device-control sources are formatted inconsistently. Some switch statements put each case body on its own lines while others pack several statements onto one line. Trailing comments are spaced differently from file to file. `} // namespace` is written in more than one way. Includes are not in a stable order. Several calls and lambdas run past the line width or wrap awkwardly.

I want these files brought to one uniform, automated formatting style, with no change in behaviour. Reviews should then show only real changes, and contributors should stop hand-fixing whitespace.

Right now the code follows no single layout. `DefaultFilters` and `PreferredWidth` put each `return` on the line after its case label. `ResolutionToSize` does the opposite: three statements (two assignments and a `break`) sit on one line per case. Trailing comments have three spaces before the `//` in some places and one in `} // namespace`. In the includes, `LogEvent.h` comes before `FrameSaveTask.h`, which is not alphabetical. The `ReadInts` call in `ReadSupportFrameTypes` is one long line, and the one in `ReadSupportResolution` has its lambda wrapped with `codes` hanging at an odd indent. The other files show the same mix, so this is a project-wide habit, not one bad file.

The cause is that every author formatted by hand. I don't want to fix each spot by eye. I want to apply one formatter configuration across all the touched sources so the result is reproducible. The style I am adopting has these rules:
- A case label whose body is a single short statement goes on one line.
- Multi-statement case bodies are expanded, one statement per line.
- Includes within a block are sorted.
- Trailing comments get two spaces before `//`.
- Empty function bodies collapse to `{}`, as in the `FrameSaveStep` constructor.
- Anything past the column limit is rewrapped, breaking before the first argument when a lambda argument would not otherwise fit.

The alternative is to normalise only the worst lines by hand, but that leaves the style undefined and it will drift again. Running the formatter over each whole file also touches lines nobody was working on. That is why the reformatting should stand alone as a behaviour-free change, not be mixed into feature work.

This has to be strictly cosmetic, so I need to check a few things:
- **Include order.** Swapping `FrameSaveTask.h` and `LogEvent.h` only matters if one of them relies on the other being included first. I still need to confirm each header is self-contained.
- **Grouped case labels.** In the switches, `case 1:` falls through to `case 2:`, and `case 6:` to `case 7:`. Only the last label in each group gets its `return` joined onto it, so the fall-through groups stay the same.
- **Default branch.** The `default` branch of `DefaultFilters` stays multi-line because its comment sits on the label.
- **Table values.** The filter tables, preferred widths and resolution sizes must come through with identical values. I'll compare them carefully, because a reflow is exactly where a mistyped number could slip in unnoticed.

The same treatment goes to every file that depends on this one. That covers the `ControlBar` result printer, the streaming and replay code in the other `DeviceControl` source, and the `FrameSaveStep` sink calls. Those should show the same kinds of changes: joined case labels, respaced trailing comments, a collapsed empty constructor, and rewrapped `memcpy` calls, sink calls, `UpdateDeviceParam` lambdas and `QtConcurrent::run` arguments. The formatter configuration itself has to live where the project and editors pick it up. Otherwise the next hand edit will undo the work.

For verification, the project must build cleanly, and any existing tests must pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter again over these files should produce no further changes. Making that a routine check would keep the style fixed. I'd also spot-check that `ResolutionToSize` still maps codes 1 through 6 to the same widths and heights. I'd check too that `DefaultFilters` still returns the same lists for each device type.